The download benchmark's two memory figures are misleading. Both are the process's lifetime peak, so the number "after the large downloads" can never fall below the one after the small download, and both include whatever setup came before. This makes the "flat memory" comparison meaningless. The benchmark should report the peak resident memory during the 16 MiB download and, separately, during the large downloads, plus how much was already resident beforehand. If the peak cannot be reset on a given system, the output should say so plainly. Its header should also state what the figures include.

Right now the benchmark calls a local PeakRssKiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). That value is a high-water mark for the whole life of the process and cannot be cleared. The "after small" figure therefore includes everything done before the small download, such as the QApplication, the engine and the test server. The "after the large ones" figure is simply the maximum of everything so far. If the large runs used no more memory than the small one, the two numbers would match, and that hides whether the large downloads added anything.

The extract and install benchmarks have the same problem. So I want one shared PeakMemory.h instead of a third private copy. It should provide Reset(), which clears the high-water mark through /proc/self/clear_refs, and StatusKiB(field), which reads a field from /proc/self/status. The sequence is: reset, read VmRSS as the baseline, do the small download, read VmHWM, then reset again just before the large runs. The final VmHWM read after the loop then covers only the large downloads.

Reset can fail, for example without /proc or when writing clear_refs is refused. I keep its result and put it into the printed line. The reader then sees either "reset before each" or "NOT reset, so whole-process", rather than getting a number silently relabelled. I only capture the first reset's result. I assume the second one behaves the same, but that is an inference. The printf wording moves from "after" to "over", and the header comment explains what the figures count.

I considered moving the test server into a child process, as install_bench does with krvnm-mirror. It doesn't seem worth it here. The server streams from a 64 KiB pattern rather than holding the file, so it adds its threads' stacks and socket buffers but not the payload. The header should say that plainly. To check the result, I run the bench with a large size. With reset working, the small and large peaks should be independent values above the printed resident baseline, and the large one should not automatically be at least the small one.